When we host the plug-in for offline rendering, we can choose mono or stereo input, but the output bus always stays as the plug-in declares it. Tests and tools need to be able to request a mono or stereo output layout as well. The default behaviour should stay the same when no output count is given.

Right now loadPlugin in this header takes only inputChannels, defaulting to 2. The implementation's helper sets the first input bus to mono or stereo and leaves the output layout untouched. So a test cannot pin the output to stereo, or check a mono-in, mono-out case. I'll add a trailing std::optional<int> outputChannels that defaults to std::nullopt. Existing callers then keep today's behaviour. I'm using an optional rather than a plain int with a default of 2 because a fixed default would quietly force stereo output on everyone. The nullopt case should mean "as the plug-in declares it". The header needs <optional>, and the doc comment should say that each count is 1 or 2.

In the implementation, the helper becomes useChannels. When an output count is given, it sets output bus 0 through the same channelSetFor. channelSetFor's error text should then say "buses" rather than "input". If a count is requested but there is no output bus, that should throw HostError. The test helper loadBuiltBundle gains an outputChannels parameter with a default of 2. Tests should cover three things: a mono or stereo output request is honoured, an unsupported count throws, and omitting the argument leaves the declared output unchanged.